When a pack targets a Windows stub, names that Windows cannot create pass through without a word. These are reserved characters, trailing dots or spaces, device names like CON or LPT1, and names that differ only by case. The installer then fails or silently overwrites files. The packer should warn about each such name.

The header for entry names today only answers whether a name can be packed at all (checkForPacking, describe) and how many bytes it takes in the payload. Nothing there knows about Windows file-name rules. So the packer's name check lets "what?.txt" or "README" next to "readme" through, even when the stub is a Windows program. I am declaring two helpers here. windowsCanCreate checks each slash-separated component for < > : " | ? *, a trailing dot or space, and device names with or without an extension, and it returns a reason. foldCase folds ASCII letters only, so collisions can be keyed in a map. UTF-8 bytes stay as they are, which is conservative.

Edge cases: "." and ".." must not count as trailing-dot names. "console", "icon.txt" and "com0" stay allowed. A device match ignores what follows the first dot and any trailing spaces, so "con.txt.bak" and "aux " are caught. checkNames should warn only, and only when StubImage says the stub is Windows. Tests should pin the per-name cases, a case-fold example, and that a Linux pack prints nothing.